Sorting the list control by a column sometimes compares cells with the wrong kind. When the first two rows carry the same item data, the column's kind (integer, real, date-time, text) is never picked up, so rows are ordered by whatever kind the previously compared column had. Sorting should always use the clicked column's own kind, and a list whose rows all share item data should stay as it is. Two more things are wanted: a way to rename a column heading without touching its width or alignment, and the sorted column's tint carried down through the empty area below the last row.

Right now `SortByColumn` settles the column's kind as a side effect of calling `CompareItems(0, 1, column)`. The settling code only runs after `CompareItems` has checked item data, and it returns 0 early when the two rows' item data match. The fallback, `CompareItems(0, 0, column)`, is meant to force the settling. But row 0 always has the same item data as itself, so it also returns before settling. If rows 0 and 1 happen to share item data, `m_lastComparedColumn` and `m_cachedKind` still describe the previous column, and the sort compares with that column's kind. `m_block` is not cleared either.

The fix is to pull the settling out of `CompareItems` into its own private helper, `settleComparedColumn`. It keeps the same logic: do nothing if the column is unchanged, otherwise drop the block, record the column, and look up the kind in `m_columnTypes`, clamping it to at least 0. `CompareItems` still calls it after its equal-item-data check, so per-comparison behaviour stays the same. `SortByColumn` calls it directly instead of borrowing a comparison. I prefer that to picking a different pair of rows to compare, which would still depend on the data.

One case needs its own handling. If every row has the same item data, every comparison returns 0 before the texts are read, so nothing can move. I want that explicit: scan the rows for any item data that differs from row 0, and return early if none does, without settling. That leaves the block and the cached column alone, which matches what a sort of all-equal rows amounts to. I still need to check whether anything later in `SortByColumn`, such as updating `m_sortColumn` or the header indicator, should run in that case. The early return would skip it, just as the existing `n < 2` guard does.

Renaming a heading goes through the model, which gets a `setHeading` that rejects out-of-range columns and emits `headerDataChanged` for that one column. The control's public wrapper only forwards to it, and the header declaration needs the new method and the private helper. For the tint, after `QTableView::paintEvent` I compute the bottom of the last row as `GetItemCount() * RowHeight` minus the vertical header's offset. If that is above the viewport's bottom edge, I fill the sorted column's strip from there (clamped to 0) down to the bottom, using the base colour `darker(104)`. I do this before the block frame is drawn, so the frame stays on top.

Tests should pin down the sort kind. The sort data gains a descending column, and the "reversed text" row gets distinct values ("a2" instead of a duplicate "a") so both orders are fully determined. The equal-item-data row must still keep its original order. A block-frame test, probably with scrolling, should check that sorting clears the frame when the column changes.